The test sources do not follow a single layout. Some QTest::newRow data rows run past the line limit, and others are broken at places the project's formatter would not choose. Brace initializers are also written inconsistently. The tests should all match the project's formatting rules, so that a formatting check passes and later changes to these files give clean, behaviour-only diffs.

In toJson_knownKeysOnly_data, three rows ("an empty description is left out", "unknown keys are dropped", "wrong types read as empty values") keep the row name and the input parse(...) on the first line. The expected parse(...) goes on a continuation line that is aligned under the first stream operator. The formatter instead wants a long row broken right after the newRow call, with both parse arguments on one indented continuation line. The "a description is written" row can probably stay as it is. I will run the project's formatter rather than adjust the lines by hand, because the same rule has to reach the other test files and the header that use brace initializers. Formatting manually would drift from the tool again.

This is layout only. The row names, the JSON literals and the expected objects stay exactly the same, so each row's data-driven test is unchanged and no test needs adding. I need to check that the raw string literals are untouched, including multi-line ones like the CurrCounters case in another file. Building and running the existing suites should give the same results as before.